IsSQLLogged re-splits and re-lowercases the comma-separated LogTables setting on every call, even though that list rarely changes. Since it runs for each logged SQL statement, this repeated parsing is wasted work on a hot path. The filtering results must stay exactly as they are today.

Right now, whenever LogTables is non-empty, IsSQLLogged builds a TStringList, calls SetCommaText on props.LogTables, and then lowercases each entry inside the loop before comparing it with the lowered message and table name. All of that is repeated for every statement, though the setting almost never changes. I plan to cache the split, lowered entries per thread, together with the LogTables string they came from, and rebuild them only when props.LogTables differs. I choose thread_local over a shared static because the function may be called from several threads, and a per-thread cache needs no lock. The empty start value of the cached source string can never falsely match, because empty LogTables returns early.

The rest must behave as before: an empty parsed list still returns true, empty entries still skip the Contains check but still compare with the table, and each entry is lowered the same way. A test should change LogTables between calls on one thread, confirm the new list takes effect, and also cover a list that parses to nothing.